The report preview records every page of a report up front, each time it is laid out. A report of thousands of pages is therefore slow to open and holds every page in memory until the preview closes. A report callback that returns success without filling anything can bring up an earlier report's pages. The preview should draw only the pages on screen, in the place the printer will put them. Closing it should give its memory back. A callback that fills nothing should fail like one that cannot fill. During long work the window should repaint first and show a wait cursor.

Today CNewPreviewView wraps a QPrintPreviewWidget. On each Paginate it calls updatePreview, which emits paintRequested. The handler fills the document through run_.Fill and then replays every page onto the widget's printer. As the old comment says, painting, zooming and paging only show what was recorded then. So a layout records every page, and those recordings stay alive with the widget. Run_.Fill also trusts GetPageCount after any callback that returns 0. If that callback never calls BeginPrinting, the document still holds the previous report's pages, and the preview shows them as if they were new.

I will replace the widget with CPreviewPages, my own scrolling view, which asks for a page only when it is about to paint it. It keeps a small number of drawn pages, available through KeptPages. The document already holds the filled report, so drawing a page on demand only needs a way to place it. CReportRun::DrawPage does this. It maps device pixels onto the paper rectangle and then offsets by the layout's paintRect. That way, with or without the printer's margins, the ink lands where the printout's does. The fill needs a device with the printer's resolution and page layout but no print job. FillForPrinter already builds one from a QBuffer-backed QPdfWriter, so I will lift that into CReportPageDevice and use it for both the preview fill and the printer fill. Keeping QPrintPreviewWidget and trying to make it lazy does not work, because its whole model is recording all pages at paginate time.

For the stale-pages case, Fill will reset document->currentPage to 0 before calling the callback. If it is still 0 afterwards, the page count becomes 0, so a callback that began no fill reports no pages. That should probably surface as the command-failed prompt, with the views shown again. A report of zero pages filled normally is a different case: the fill still holds one empty page, so the display reads 1/1 with nothing drawn, and Last Page stays disabled. On relayout, the shown page is clamped to the new count. Showing page 5 and relaying out to 3 pages gives 3/3; growing back to 8 gives 3/8. The page must then be redrawn from the new fill, not taken from the kept drawings, so Paginate clears the view's pages before refilling.

Closing must release the pages. ReleasePages begins and ends a fill on no device, which leaves one empty page, then returns free memory to the system. Printing afterwards has to refill, so the dialog still offers the full page count. A repaint still queued at close must draw nothing. Long work (the preview fill, relayout, printing) should first let the triggering menu close and the window repaint, then set the wait cursor. The cursor must not show over the print dialog itself.

In the tests I will give the fixture report a SetFont call so the text shows on screen. Each page's text will carry its page number and its fill number. A whileFilling hook will record the popup, cursor and repaint state while the report fills, and a begins flag will let the callback succeed without filling. A test helper, WritePreviewPages, will render preview pages to a PDF so pdftotext can check which page and fill was drawn.

The tests should pin down these points:
- Only a few pages are kept while showing page 1 and page 500 of 500, with one fill.
- Reports of 1, 100000 and 0 pages display correctly, and one that fills nothing fails.
- Relayout clamping at the last page behaves as above.
- Ink bounds match the pdftoppm render of the printout within 2 pixels, at 0 and 20 mm margins.
- Closing drops the document to one page, and printing still yields 200 pages.
- During long work the popup is gone, the window has repainted and the wait cursor shows, and it is absent in the print dialog.